An LPF FREQUENCY line like `FREQUENCY PORT "a" 25 MHZ;` ends up on the board as a converted "PERIOD=40 ns" string, not the file's own words. The board strings should keep what the file said ("FREQUENCY=25 MHZ"). The neutral reading should still give the clock its 25 MHz. A malformed line should still be reported.

Right now Frequency joins tokens 3 onward into a value and calls FrequencyToHz(value, "MHz") from ReaderSettings.h. It errors when the result is not positive, and otherwise passes the hertz number to table.Clock. That conversion in the reader is why the file's own words are lost. TableBuilder::Clock now takes the key and the raw value with its unit. It returns false, setting nothing, when the neutral reading finds no frequency. So I hand it "FREQUENCY" and the joined value. I fold the size check, the IsName check and Clock's result into one condition that raises the existing "expected FREQUENCY PORT ..." error. The ReaderSettings.h include is then unused here and can go.

One edge case: LPF's default unit used to be MHz. A bare number with no unit probably now fails unless the neutral reading supplies a default. That needs a look. The BoardStrings test should pin down "FREQUENCY=25 MHZ" in the strings, frequencyHz of 25e6, and a malformed line still giving the error.